The ButtonLooks test that checks each style's states on the corner pixel can hang or fail on the offscreen platform. Each case should start with the button not hovered, whatever earlier cases did, so the test is reliable in headless runs.

Right now each case adds a fresh button to the host layout, shows the host, then moves the mouse to (1, 1) on the window and waits until button->isHover() turns false before grabbing the rest image. The assumption is that the pointer starts outside the button. But the pointer stays wherever the last case left it, which is probably over the centre of the previous button. A new button shown under that spot can count as hovered, and the offscreen platform does not deliver a Leave event to it when the mouse moves away. So isHover() never clears and qWaitFor times out.

I will send a QEvent::Leave to the button directly with QApplication::sendEvent after the mouse move. This needs the QApplication include. I keep the mouse move so the real pointer position is sane for later presses. The existing wait then pins down that the button really reports not hovered before the rest image is taken.